Several device and task tests read a block device's report and command queue straight off the object's members. Those members are probably becoming guarded or otherwise closed to outside access, so these tests would stop building or trip the checker. The tests should keep inspecting the same state, the pass log, steps, disk write-out and queued command names, through one shared, deliberate route.

Today the tests touch internals directly: dev.report->PassLog(), dev.report->Steps(), dev.report->writeToDisk(), dev.queue.push_back(...), sda->queue and sdb->queue.empty(). That works only while report and queue are plain accessible members. If those members move behind a lock annotation or lose public access, every such line needs a change. Adding a lock in each test would be noisy. Some cases also run while the queue thread is live, as in CommandQueue with a held command, so taking the device lock there could also change what the test observes. I would rather add one test-support header with small helpers, report_of and queue_of. Each takes the device by reference and returns the member by reference, opting out of the guard in a single place and saying so by its name. Call sites then change mechanically: report_of(dev) or report_of(*dev), and queue_of(*sda).

The helpers must return references, not copies, so that push_back and writeToDisk act on the real objects. Every test file that touches these members needs the include: the device, ATA, NVMe, report-target and wipe-task tests. The assertions themselves stay the same, so the existing expectations on pass logs, step kinds and queue order pin down that the behaviour is unchanged.